The template editor reaches into the company record by raw column names. It builds names like "vu_b3sheet" with a local helper and spells out "vu_filename" and "vu_vrn" as literal strings wherever it reads or writes the workbook path, a box's cell, a box's value or the VAT number. A typo in any of these fails silently at run time, and the storage layout leaks into editing logic. The editor should read and write these company fields through the company cursor's own typed accessors. Its behaviour must stay exactly as it is: the same messages, the same width limit and the same stored values.

Right now the template editor treats CompanyCursor as a generic row of named columns. A local function, column(part, box), formats "vu_b%1%2", and that name is passed to intValue, doubleValue and setValue. chooseWorkbook asks width("vu_filename") to cap the chosen path length, and falls back to FileNameWidth when the width isn't positive. loadSpreadsheet and recalculate read value("vu_filename").toString(). storeBoxValues reads sheet, row and col separately for each of the nine boxes. assignSelectionToBox writes four columns one by one, and loadPendingReturn reads the box values and value("vu_vrn"). Every one of these call sites depends on knowing the schema's naming.

The cursor now has typed members: workbookPath, workbookPathWidth, setWorkbookPath, boxCell, setBoxCell, boxValue, setBoxValue and vrn. It also has a BoxCell struct that carries sheet, row and column as qint64. These are backed by the same column strings the editor uses today, and the box names are built by the same "vu_b%1%2" pattern. That gives me a single place where names like "vu_b3sheet" live. The editor should use these members and drop its own column helper, so it no longer knows any column name.

I could keep the helper and just move the strings to shared constants, but that still leaves callers putting names together. I could also go through companyColumn(CompanyField, box), but that function is there to bind form fields to columns. The editor wants values, so the typed getters and setters fit it better. Reading a BoxCell in one call also makes storeBoxValues easier to read. It passes cell.sheet, cell.row and cell.column to cellValueOf, just as the three separate reads do now.

The typed members have to behave the same as what they replace. boxValue wraps doubleValue, so a NULL box value still reads as 0, and loadPendingReturn's range checks see the same inputs. boxCell wraps intValue, which also reads NULL as 0. workbookPathWidth returns width of the same column, so the `width > 0 ? width : FileNameWidth` fallback keeps working. vrn() returns value(...).toString() as before. setBoxCell writes sheet, row and col. I need to check that it puts them in the same three columns and in the same edit buffer as the separate setValue calls did. The order around enterEditState and post in assignSelectionToBox stays as it is. The brace-initialised {*sheet, *row, *col} needs the dereferenced optionals to convert to qint64, which is probably fine, but I'll confirm it compiles cleanly.

Beyond this file, I should look for other callers that still use "vu_filename" or the box column strings, such as forms or the submission code, and move them over where it makes sense. I'll leave the generic value, setValue and width in place, because forms and tests still use them.

Tests should pin down that each typed accessor maps to its own column and to no other. Setting a field through its setter should leave the value in the expected column, for example vu_b8col for box 8's column and vu_filename for the workbook path. After reopening the database, the getter should read it back. I'll cover the first and last boxes and a middle one. Template editor behaviour should stay the same: picking a workbook stores the path, assigning a selection stores the value and the cell, and loading a pending return still rejects out-of-range amounts.